The fault-matrix test's arming code maps each HTTP fault column to the update server's fault kind with one switch case per fault. That is repetitive, and nothing checks that the test's HTTP fault order still matches the server's. Several tests elsewhere duplicate cells the matrix already covers: server 404/500/slow answers, a refusal on a settings block, and a simulated check-update. I want the mapping compact and guarded against drift, and those duplicates dropped.

Today `arm` builds a `sim::HttpFault` up front. Every HTTP column (Http404 through HttpMalformed) gets its own case setting `http.kind`, and only HttpSlow also sets `delayMs` to three times `kHttpTimeoutMs`. After the switch, the fault goes to the catalogue or package path depending on the line. The six HTTP enumerators in `Fault` sit contiguously at the end, Http404 first and HttpMalformed last. In the shown cases they map to the server's kinds in the same order, from NotFound through Malformed. Apart from the delay set for HttpSlow, the cases exist only to restate that ordering.

I will collapse them into a `default` and compute the kind by arithmetic: NotFound plus the fault's offset from Http404. To keep this from silently breaking if either enum is reordered or extended, I add a static_assert that the span Http404 to HttpMalformed equals the span NotFound to Malformed. That catches a length change, though not a reordering inside the span; the comment on the default notes the order dependence. I also set `delayMs` unconditionally, because the server uses it only for Slow, so other kinds ignore it. I need to confirm that the server ignores `delayMs` for non-Slow kinds. The non-HTTP cases keep returning before this point, so only HTTP faults reach the computed kind.

With the matrix covering server answers, the 404, 500 and slow rows in the transfer test's download failures become redundant, and I remove them. The request count can then be checked for every remaining row. The CLI check-update test and the settings-block refusal row go too. The matrix cells themselves pin the behaviour.